After a new capture, a scroll or a Reset Position, the measurement cursor voltage readouts still show the level of the trace that was drawn before, not the trace now on the graph. Snapping cursors should report the voltage of slot 0's current trace at their sample position, so the readouts match what is displayed.

Right now ReadMeasurementCursor gets the cursor's x and y from the graph, turns x into a sample index (0 when x is not positive, capped at 2000000000), and calls SetGraphCursorIndex to attach the cursor to plot[0] at that index. It then computes time and voltage from the x and y it read before that call. Those values came from whatever trace was drawn last, meaning the previous capture, scroll window or offset. So the voltage belongs to the old trace, and the new position the cursor just snapped to is never read.

My fix is to read the cursor again with GetGraphCursor after the snap, but only when SetGraphCursorIndex returns 0. If the call fails, I keep the earlier values. I would rather re-read than compute the voltage myself from the data array. That way the readout stays tied to what the graph actually shows, offset and scale included.

The tests should scroll a ramp and check the volts at each window. They should also cover Reset Position with a re-plot afterwards, and successive captures at different levels, so the readout follows each new trace.